The yag command quietly drops directors past the sixteenth. Reading a .yag file that holds more, for example a 30-director design, the plain listing and the JSON output stop at director 16. A conversion between boom mountings rewrites the file from the sixteen screen boxes, so the output file loses the rest. MAA and NEC export have the same cut. The command line should work on every director the file holds: list the extra ones numbered from 17, convert all of them, and export all of them. A long yagi should not be truncated without a word.

Today `Run` calls `ReadYagFile` only as a yes/no check and then works on `State` alone. `PrintTexts` walks `YOBoxes()`, which are the screen's boxes, so it can only show sixteen directors. `Convert` copies the typed conversion boxes into the state, checks them, calls `ConvertLengths` on the state, sets `YOBoomMountText` and `YODescription`, and writes through `GenerateYOfile`, which is the screen's writer. Anything beyond the boxes never reaches the output. `WriteMaa` and `WriteNec` hand the state to `StoreTypedDimensions`, which again sees only what the screen holds. The cause is that the state is the only carrier of the file's contents, and it is sized to the screen.

The core now has `YagDimensions`, which holds the file's texts with every director in file order, and `ReadYagFile` hands it back as an optional. So the command should keep that value and pass it down. `Convert` takes it by mutable reference. `WriteMaa`, `WriteNec` and `StoreTyped` take it by const reference, and `StoreTypedDimensions` gets it alongside the state. I could instead widen the state or add more boxes, but the screen intentionally shows sixteen and says how many the file holds. Keeping one full record beside the state and letting the screen stay as it is looks cleaner.

For the listing, I want only the directors the screen leaves out, numbered on from 17, because the box rows already print the first sixteen. `DirectorsLeftOut` gives an optional count: the core test expects 30 for a 30-director file. So a small helper returns an empty vector when there is no count, and otherwise the slice from `kScreenDirectors` up to that count. In text mode each extra director gives a "Dir k length" line and a "Dir k dist from reflector" line. In JSON I add a `moreDirectors` array of distance and length objects, and only when it is non-empty. That way a file of sixteen or fewer directors prints exactly as before in both modes. The JSON object needs a local name now rather than being built inline in the `PrintJson` call.

Conversion moves to the dimensions. I still copy the typed boxes into the state and run `CheckConversionTexts`, so refusals keep coming from the same checks. Then I take the frequency from `state.YOText[kYOFreqBox]`, so a typed frequency lands in the file. `ConvertDimensions` rescales every director with the boom correction from `BoomCorrectionMm(state)`, and `WriteYagFile` writes the description and the full dimensions to the output path. The typed box texts go through `BoxText` before they are stored. Files now carry point decimals and come back with the user's separator, so this probably brings command-line input into the form the checks expect. I should confirm what it does exactly.

Edge cases: a file at exactly sixteen directors must give no extras and no JSON key. If the held count were ever below sixteen, the slice would be invalid, so I rely on `DirectorsLeftOut` returning nothing in that case and should check it does. A failed read still throws `kNoYagFile`.

Tests should read a 30-director file and check three things. The text listing must end with Dir 17 through Dir 30 and the right values. The JSON must carry fourteen entries in `moreDirectors`. A conversion must write a file that reads back with thirty directors. A 16-director file must print without extras. MAA and NEC output for the long file should hold all thirty directors. Conversion boxes typed with either separator should behave the same under a comma locale.